The DbTest fixture always creates its store file the same way while setting up the store, so a test that needs a different kind of database file cannot get one without copying the whole setup. Derived tests need a way to change how the file is made while keeping the rest of the setup.

Right now SetUpStore does everything in one go. It chooses the Firebird lock folder, sets dbPath_ to "store.fdb" under dir_, calls DatabaseSession::CreateDatabaseFile with MemoryDatabaseSettings::DefaultPassword(), and then builds the settings and the session and makes that session current. A derived test that wants a different password, or a file that already holds data, has no clean hook for it. It would have to copy the settings and session wiring or override the whole method. I will move the file-creation step into its own fixture method, CreateDatabase, and have SetUpStore call it at the point where the file used to be created. That keeps the order the same: dbPath_ is set before the call and settings_ points at the file after it. The header needs the new declaration, and it probably should be virtual so subclasses can override it.

The default behaviour has to stay exactly as it is, so every current DbTest subclass should still pass unchanged. A useful test would be a subclass that overrides the method, checks that dbPath_ is already filled in when the override runs, and checks that the session opens the file the override produced.